Log output for crash stacks gets its frame formatting from a private helper inside the thread API code. Nothing else can produce the same readable lines: the address as "  $" plus sixteen upper-case hex digits, then the demangled function with its offset, then the module's base name. Also, when no symbol names are available, captured frames hold only a bare lower-case address, which that formatting does not recognise and passes through unchanged. I want this formatting to be a shared, tested part of the platform layer, and I want frames without symbols to print in the same address style as the rest.

Today CaptureFrames stores what backtrace_symbols returns, normally "module(symbol+0x1f) [0x55..]". If symbols is null, it falls back to AddressText, which gives "0x%016lx" with no brackets. The formatter in the thread API looks for the last "[0x" and a following "]". A bare fallback frame has neither, so it is returned as is and shows up in the log as a different, lower-case format. That formatter is also file-local, along with its address helper, so no other code can reuse it.

My plan is to move the formatter and the "  $%016lX" address helper into the platform namespace next to AddressText. I will also wrap the fallback frame in brackets so it has the same "[0x...]" shape the parser expects. I could teach the parser to accept a bare "0x" prefix instead, but matching the symbolised shape keeps a single parse path. The helper needs <cstdint> for uintptr_t. I will hold the demangled name in a unique_ptr with free instead of calling free by hand. The old code also has a quirk when the bracket sits at position 0: open - 1 wraps around, so find_last_not_of searches the whole string. I will return just the address text in that case.

Other edge cases: if there is no "(", the whole prefix counts as the module. A symbol like "+0x29d90" has an empty name, so only the module is appended. Spaces before the bracket get trimmed. The thread API file has to drop its copy and call the shared one, and the header needs the declarations; I still need to check both. Tests should cover a mangled C++ frame ("RaiseIt()+0x1f (tervik)"), a libc frame that has only an offset, a bracket-only frame, a string with no address passing through unchanged, and the address text for 0x1234.